When a BitLocker volume is opened with `--key-file`, the path goes straight to the BitLocker library, which believes whatever size the file's own header records. Files that are not key files should be turned away first, with the usual "key file did not unlock" failure. That covers a header claiming gigabytes, a directory and a symlink.

Today `BitLockerVolume::Open` passes the user's key-file path through `SetKey` to the library as a plain name. The library opens and parses it itself, trusting the size in the file's first four bytes. Nothing checks that the path is a regular file, that it is small, or that the recorded size matches reality.

I want to judge the file myself before the library sees it. I'll open it once with `O_NOFOLLOW` and `O_CLOEXEC`, then `fstat` it. It must be a regular file of at least 4 bytes and no more than a fixed limit; I'll use 64 KiB. Its little-endian header size must equal `st_size`. Checking the path and then passing the name again would let the file change in between, so instead I'll keep the descriptor open and hand the library `/proc/self/fd/N`. That way it reads exactly what I checked. A refusal sets `kKeyRefused` and returns before `g_openLock` is taken. That outcome probably already prints the "did not unlock" message; I should check how the caller reports it. `O_NOFOLLOW` only rejects a symlink in the last path component, which is enough here.

The test should cover three cases, each exiting 1 with that message:
- a 156-byte file whose header reads ff ff ff ff
- a directory
- a symlink to a genuine .bek file, which would unlock the volume if followed